The printf-style `appendf` helper lives with the SVG chart code, but the pattern writers in the CLI also want to build text with it. Today they have to reach into chart code or keep separate fprintf loops. The helper should be a general formatting utility that any part of the code can share.

Right now `appendf` is defined in the chart source file and declared in the chart header with a printf format attribute. It measures the output with vsnprintf and keeps a va_copy of the arguments for the second pass. It then resizes `out` by n+1, formats into that space, and trims back to n. Its only tie to charts is where it sits. The CLI's `writeSolverPatterns` and `writeTeacherPatterns` now want it to build a string that then goes to `writeTextFile`, in place of checking every fprintf. So I am moving the function out. I will not have the CLI include the chart header, because that would drag SVG types into unrelated code.

The chart file loses its definition and the `<cstdarg>` include. The chart header now includes `study/formatted_text.h`, so existing chart callers probably still compile. That should be checked. The declaration needs to keep the `format(printf, 2, 3)` attribute. A test should pin down output that is empty, long and appended.